Parents want to print a child's records from the records table so they can keep them on paper. The game has no way to do that today. It should print through the system's print dialog. When no printer is set up, it should save the pages as a PDF in the documents folder and tell the player where the file went.

The services header gives the game a few system interfaces, Display, Sound, Dialogs, Clock, Random and Timers, all bundled in Services so tests can swap in fakes. There is nothing for printing, and Dialogs can only warn or report an error. It has no plain information box. A print button in the records window would have to call QPrintDialog, QPrinterInfo and QStandardPaths directly, and then no test could drive it without a real printer or a modal dialog. So I'll add a Printing interface. It needs three things: whether a printer exists, a choose step that runs the dialog on a given QPrinter and returns false on cancel, and the documents folder for the PDF fallback.

I'll also add inform to Dialogs, so the player can be told where the PDF was saved. QPrinter and QWidget only need forward declarations in the header. Adding a Printing reference to Services breaks every place that builds one. That means SystemServices needs a SystemPrinting member, the bench needs a NoPrinting, and the test fakes need both inform and a FakePrinting that can simulate print-to-file or a cancelled dialog. Tests should check three cases: a cancelled dialog prints nothing, the no-printer path writes a numbered PDF name that doesn't collide with existing files, and the player is informed exactly in that case.